Sorting the colliding-pair keys on the CPU costs more than it should. Each key packs the lesser tetrahedron index shifted left by 32 bits, so the radix sort has to pass over high digits that even small scenes populate. Its per-tile loops are also slower per item than they need to be. The small-input cutoff below which sorting stays on one worker may be set too low. The result must not change: the same sorted order, unique keys and flagged indices. What I want is less time per step in the broad phase, above all for scenes whose tetrahedron counts are far below 2^32.

Every parallel primitive in this file runs through forEachTile, which splits the items into tiles and calls body(tile) for each one. Each body then loops from tiles.begin(t) to tiles.begin(t + 1). The lambdas capture tiles by reference, and begin involves a division, as the new comment on forEachTile says. The loops also store through 64-bit counters: the Histogram entries in scatterByDigit, and the slot and out writes in the compaction passes. The compiler cannot prove that those stores leave the Tiles fields alone, so it reloads them and redoes the division on every iteration instead of hoisting the bound out of the loop.

I could copy the bounds into locals at the top of each lambda. That is easy to forget in the next primitive someone writes, though. I would rather have forEachTile compute begin and end once per tile and pass them to the body as values. Then no body can fall back to reading them through the reference. Every caller moves to the three-argument signature. The copy-back in radixSort does not need the tile index, so its parameter stays unnamed. passesThatMatter, scatterByDigit, uniqueSortedKeys and selectFlagged only change their loop headers. Their loop bodies and the serial prefix sums between the two tile passes stay as they are.

With the division gone, each item costs less, so the break-even point for waking other workers probably moves up. I am doubling kItemsPerWorker from 1 << 15 to 1 << 16. How workersFor uses it should be checked again. This is a tuning guess and should be measured, not assumed.

The larger win is in the key layout. passesThatMatter already XORs each key with the first key and ORs the results to find which digits vary, and it skips passes where no key differs. That only helps if unused high bits stay zero. With a fixed shift of 32, the lesser index always lands in the upper half, so its digits vary and must be sorted. SceneData will get a pairKeyShift, and record() will set it to the smallest value, at least 1, for which 1 << shift is no smaller than numTets. The greater index, at most numTets - 1, then fits below the shift, and the key uses only about twice that many bits. Every place that builds or splits pair keys has to use this field instead of 32. That is probably in the collision kernels and whatever decodes pairs afterward, and it needs a careful search. A decoder that still masks with 0xffffffff would silently pair the wrong tetrahedra.

Edge cases: tilesFor caps the tile count at the item count, so no tile is empty unless count is zero, and begin(tile + 1) for the last tile should equal the total. This behaviour does not change, because forEachTile calls the same function. With numTets of 1 or 2 the shift stays at 1, which still separates the two indices. Ordering is unaffected. The keys still compare in lesser-then-greater order, since the lesser index stays in the high bits.

Tests should run radixSort, with and without values, against std::stable_sort. Counts should include 1, sizes just around kItemsPerWorker, and sizes that give uneven tiles. uniqueSortedKeys and selectFlagged should be checked against simple serial versions. For the scene, a test should check that pairs decoded with pairKeyShift match the tetrahedra that were encoded. It should cover tetrahedron counts at exact powers of two and one past them.